On photographs with textured backgrounds such as fabric, foliage or printed patterns, the Aztec bull's-eye finder often fails to surface the real symbol. It reports candidates in row order and stops at a fixed cap. Background texture that happens to alternate can fill that cap, or push the real bull's-eye far down the list, so the symbol is never read. Near-one-pixel "modules" that are really noise also pass as candidates. The finder should offer the likeliest bull's-eyes first, ignore runs too thin to mean anything, and stay fast on large pictures.

Today `find` splits each scanned row into two full vectors, run widths and run ends. It then steps over every second run from `firstDark + 4`, each of them dark, and tests the seven inner runs with `looksLikeRings`. That test rejects a mean module below 0.9 pixels, checks that each run lies within `0.6 * moduleSize + 0.5` of the mean, and checks that the two halves balance. Any hit then goes through `confirm`, which cross-checks vertically, horizontally and along both diagonals. Candidates are appended in scan order until `maxCandidates` (64) is reached. Nothing ranks them, so on a busy background the first 64 noisy alternations crowd out the real symbol.

My plan is to give each candidate a regularity score and sort by it. In `looksLikeRings` I sum each run's relative deviation, `|run - moduleSize| / moduleSize`, and add it into an optional accumulator. `crossCheck` passes that accumulator through, and `confirm` collects it over all four lines through the centre. The total goes into the candidate's new `unevenness` field. At the end a `stable_sort` puts the lowest unevenness first, and ties keep scan order. The row scan itself passes no accumulator, so only the four lines that agree on the centre count toward the score. Because the list is now ordered, I can raise `maxCandidates` to 256 without the reader drowning: it takes the best first and can give up after a run of misses. I also raise the minimum module to 1.5 pixels. Below that, a ring cannot be told from binarization noise. Genuinely tiny symbols are better served by reading an upscaled picture than by accepting sub-pixel runs.

I could keep the per-row vectors and only bolt on sorting. But scanning is the hot path, so I replace the vectors with a sliding window of the last nine runs. The check runs whenever a run closes and the closed run was dark, treating that run as ring 4 on the right. The window's oldest entry is then ring 4 on the left, and the seven between are the inner rings. The middle becomes `x - runs[last] - innerWidth / 2.0`, where `x - runs[last]` is where the inner pattern ends. That matches the old `(ends[i-4] + ends[i+3]) / 2`. Before the floating-point test I add a cheap integer reject: skip if the longest inner run exceeds three times the shortest plus one, or is under 2. With a 1.5-pixel minimum, any accepted pattern needs a run of at least 2 anyway. The ratio test is somewhat stricter than `looksLikeRings` for larger modules, but only on patterns uneven enough to rank poorly regardless.

For edge cases: the window is only used once `count` reaches nine, so a short row produces nothing. The first run of a row can still serve as ring 4 on the left. The run closed at `x == width` can still serve as ring 4 on the right, as before. The window is reset for every row.

Other code has to follow. The candidate struct gains `unevenness`, and the reader should stop after several consecutive misses, since later candidates are background. The reader can probably also use a coarser row step unless trying harder, and retry small pictures at twice the size to recover the modules the new threshold drops. Those parts still need a careful look.

Tests should pin down several things. A clean bull's-eye must come before noisy alternations on a textured background. Centres must match the old computation. A pattern with mean module under 1.5 pixels must be rejected. Unevenness must be zero for perfectly even rings, and the result list must respect the 256 cap.